A host that installs its own log sink cannot flush the log or fork from inside the sink call. Both wait on the lock the sink is already called under, so the logging thread hangs. A sink that hands records to a helper process needs to do exactly this. Today the header simply forbids it, and that makes such sinks impossible to write. I want flush and fork to work from inside a host's sink. After the sink returns, logging should go on normally in both the parent and the child. Logging from inside the sink itself can stay forbidden.

At present Deliver calls g_sink while holding g_lock. UzoLog_Flush takes g_lock first of all, so it can run DeliverEveryLeftOutLocked. The fork handler LockLogForFork also takes g_lock before the writer's lock. Neither lock is recursive, so a flush or a fork issued from the sink waits on its own thread forever.

I could make g_lock recursive, but that would also let the sink log from inside itself, and a flush would then re-enter the sink through the left-out counts. I would rather record, in a thread_local t_inSink, that this thread is inside the sink call. It gets set around the g_sink call in Deliver. When it is set, UzoLog_Flush skips handing on the points' left-out counts. Those counts simply wait for the next flush, and the rest of the flush runs as before. The fork handlers note t_inSink in g_forkInSink and then take and release only the writer's lock, because the forking thread already holds g_lock. That thread gives g_lock back in both parent and child when the sink returns. The handlers run one after another on the forking thread, so g_forkInSink needs no lock of its own. The lock span now crosses several calls, though, so the acquire and release annotations have to become VORNIC_NO_THREAD_SAFETY_ANALYSIS. The child still clears its leftOut counts. The header comment should say that flushing and forking are allowed and logging is not.

The test should install a sink that flushes and forks on its first call only. It should check that the flush returns true and that the parent's next record reaches the sink. It should also check that the child, after returning from the sink, can log again: the sink's call count there should be 2, reported through its exit status. The test waits for the child with a deadline and kills it if it hangs, so a deadlock shows up as a failure rather than a stuck run.